Today the atomic file replacement only accepts the whole new content as a single in-memory string. Every new file it creates is opened with mode 0666, minus the umask. Callers that produce large output piece by piece must assemble it all first. Callers writing sensitive files have no way to create them owner-only.

I want a way to stream the new content in several pieces and to choose the permission bits used when the file is created. If the code producing the content fails partway, the old file must stay intact and no temporary file may be left behind. The existing string-based call should keep working.

Right now `replaceFile` picks a unique temporary name next to the target. It opens it with `O_CREAT | O_EXCL` and a hard-coded 0666, then calls `writeAll` with the full `content`, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws `ReplaceFileError` with the failing stage. The whole content has to exist as one `string_view` before anything is written, and the creation mode is fixed.

I'll generalise the body into a function that takes a producer callback and a mode for new files. The callback receives a small sink object whose `write` forwards each piece to `writeAll` on the temporary fd. A failed write throws `ReplaceFileError` with `Stage::Write`, because the producer is arbitrary code and a bool return could easily be ignored. The old `replaceFile` becomes a thin wrapper that writes its single `content` through the sink with mode 0666, so its behaviour stays as it is.

The key edge case is an exception escaping the producer, whether it comes from the sink or from the caller's own logic. I'll catch everything around the call, close the fd, unlink the temporary and rethrow unchanged. That way callers see their original exception rather than a wrapped one, and the target is never touched because rename hasn't happened. After a normal return, fsync, close and rename proceed as before. The sink only borrows the ops, fd and path, which all outlive it within the function.

The mode only reaches `open`, so it still passes through the umask. How an existing target's mode is treated depends on the surrounding code, which I'm not changing here. The header probably needs the sink interface and the new declaration with defaults for mode and ops, since callers may omit them. Tests should pin down three things. Several pieces, including an empty one and one larger than 64 KiB, must concatenate correctly. A new file created with 0600 must end up 0600. And a producer that writes something and then throws must leave the old content and only one directory entry.